When the program is ended by SIGTERM or SIGINT, the frame skips its ordered shutdown. The linking program never gets its closing notice and the linked-start result is never written. The exit question cannot be answered at that point, so the shutdown has to happen without it.

Separately, a key that the list window leaves unhandled is handed back to that window again and again. Each key should reach the figure or list window once.

Today OnAppExit asks the question and then, in the same body, sets m_closing and does the whole tear-down: the linked-start CSV, pages, windows, UM_LINKED_CLOSING, document objects and libraries. A signal handler that quits the event loops therefore has nothing to call. It cannot use OnAppExit, because that would show a modal question nobody can answer.

I will split the tear-down into its own public method, and OnAppExit will call it after a Yes. I reuse m_closing as the run-once guard, because ExitInstance may reach the frame after the exit command has already started. For the same reason, the deferred `delete this` in OnDestroy should use the frame as its context rather than qApp. If the frame is deleted first, the pending call goes with it instead of deleting the frame a second time.

keyPressEvent passes the event to m_list with sendEvent. If the list ignores the key, Qt propagates it up to its parent, which is probably this frame, and that sends it to the list again. A member flag that is set for the duration of the forwarding breaks this loop for both the figure and list paths. While the flag is set, the returning key is simply dropped. I also move the "レディ" idle text into a frame constant so the application and the frame share one string.

Tests should pin down four things. An unhandled key reaches the list exactly once. Calling the new tear-down twice runs it once. A signal-ended run returns 128 plus the signal and shows no question. The exit command still asks its question first.